The upload tests cannot tell whether the client lets go of a connection after giving up on a request (timed out, refused for its announced length, or cut off while streaming). The test intake server only reports the requests it receives. Tests need to see which request connections have ended, and in what order, so they can show that a given-up request does not leave its socket open.

Today `readLines` understands only one special line, "PORT ". It hands every other line from the helper process to `QJsonDocument::fromJson` and stores the result as a request. So if the helper starts reporting closed connections, those lines must be recognised before that fallback. Otherwise they probably parse to empty objects and inflate `requests_`, which would break every `waitForRequests` count.

My plan is to treat a "CLOSED " line as carrying the request number (from 1). I keep those numbers in order in their own vector, beside `requests_`. The helper process still needs a look to confirm it prints exactly that form when a connection ends.

For waiting, I move the `waitUntil` polling loop into one private helper that takes a `std::function<bool()>` predicate. `waitForRequests` and the new wait on closed connections then share the same 20 ms read-and-check loop instead of each having its own copy. The header needs `<functional>` for this. The accessor for the closed numbers does a zero-timeout read first, so it returns fresh data.

The test should use an intake that hangs, sends an oversized answer, sends an oversized answer that ends only when the connection closes, hangs again, then answers 200. It should check that all five requests arrive, the queued file goes away, and four connections are reported closed within a few seconds. On failure it should print the closed list.